The test helpers for building profile log records are awkward to use and to read. The header only declares the fluent setters on the test event, message, record and log builder, so seeing what a call such as a typed value or lasting() writes means opening another file. Tests fill in gaps by hand: local lambdas to set an event's value kind, records built field by field, repeated checks. Some knobs, such as a switch to leave out the timestamp table and an aux-value setter, only add noise. I want the helpers self-explanatory in the header and the tests shorter and clearer.

Today the header declares the whole fluent surface without bodies. Event has named, u64, i64, f32, f64, text, data, withUnit, withDetail, withAux and sub. Message has of, named, at, timed, lasting, withLevel and event. Record has with, and LogBuilder has record, messages, frame, lengthPrefix and raw. Their definitions probably sit in a companion source file. Each body is a line or two, so the split costs more in lookup than it gives. The comment "each sets valueKind and the matching value field" also never says which code goes with which type.

I will define them all inline in the header. The value-kind mapping then reads directly: signed is 1, unsigned 2, float 3, bytes 4, double 5, string 6. I will add a public setter for the bare kind code, which the typed setters call. The conversion test now builds events of kind 0, 7 and so on through a local lambda, and with this setter it can chain Event::named("x") with the kind code instead. Three setters append to an optional list: sub, event and Record::with. They share one small template that turns an absent list into a present, empty one and hands back a reference. The first append therefore creates the list, while a record that never gets a message keeps the list absent. A test that needs a present but empty message vector has to say so explicitly, for example with Record{std::nullopt, std::vector<Message>{}}. The cursor test will do that in place of its emplace dance.

I will drop two knobs. The first is Message::hasTimestamp. The schema requires the table, and the comment will now say the timestamp table is always written while hasTiming still controls the timing table. buildRecord is defined elsewhere, so it must stop reading the flag. I still need to check that no test sets it to false to build an invalid record. The second is withAux, which I also remove. Every caller needs a look, and any test that relies on it has to set the field directly or go.

The LogBuilder pieces become compositions. record frames the output of buildRecord. messages wraps the list in a header-less Record. frame writes the length prefix and then the raw bytes. The prefix comment will now say little endian, and lengthPrefix writes the four bytes low to high by shifting in steps of 8. It stays public so tests can write frames whose prefix lies about the length.

The out-of-line definitions have to go from the source file, or the build fails with duplicate definitions. I need <utility> for std::move. The tests then tighten around the new helpers. The dispatch level table becomes a tuple with structured bindings checked through ElementsAre. The handler fixture builds through Record{}.with and gains a small helper that runs several messages and expects each to be taken. The kCorrupted constant and Event alias in the cursor tests go. The nesting-depth test there builds events through sub, and I will check whether it still belongs in that file before I take it out.

The existing tests are the main check, because every setter is used by the dispatch, handler and cursor tests and the report goldens. The goldens should come out byte for byte the same, so any golden diff would mean a wrong kind code or a changed append. The dispatch and handler tests must keep passing unchanged in meaning. The cursor test for an empty but present message vector must still hand out no message.